The chooser of hibernated calibrations in the run-time window is only partly in the user's language. The field titles over the columns stay in English. The hibernation time looks different on each database engine: "2026-12-15 02:45:07" on SQLite and "15 Dec 2026 02:32:27" on PostgreSQL. The chooser should show every caption in the chosen language, field titles included, since the language file has them. It should show the date in one form on both engines: the user's date format, month names in the chosen language, and the full time. This should hold in English, French and German, so a user can recognise the record they hibernated.

The existing test of this chooser loops over English and French. It checks that no caption is "-----" and that the last caption is the translated "Cal Date". The first caption, however, is compared against the raw result of core::GetFldTitle for I4201, so it is pinned to the untranslated field title. The test never looks at the cells of the date column. The difference between engines therefore goes unnoticed: SQLite hands back an ISO-like string and PostgreSQL a locale-formatted one, and the chooser shows whatever the engine returns.

I want one shared formatting path, not a fix per engine. The date cells should be formatted through core::shownDateTime, from the same core/dates.h as the core::shownDate helper the date-selection list is moving to. The SelectDates test now expects shownDate forms with the time after two spaces and "15 Dez. 2026" in German. For the chooser to show that form, the raw column value has to be read back as a QDateTime (core::dateTimeOf) whatever the engine returned, then formatted. Formatting in SQL per dialect would be the tempting shortcut, but it would fork again whenever the user's date form or language changes. The headers also need to pass field titles through core::Translate before they are set, since the language file carries those titles.

For the test, I add German (kLanguages[4]) to the loop, because German month abbreviations like "Dez." are where a format mismatch shows. I hold test::ShortDatesNameTheMonth for the test's duration so that short dates name the month. I read the calibration's C2335 stamp once before the loop and assert it parses, so an unparseable engine value fails loudly and does not quietly compare against an invalid date. Then for each language I check three things. The first caption equals the translated field title. test::untranslatedTexts on the dialog is empty. Some row of the last column equals shownDateTime(stamp). I compare against "some row" because the chooser may list other hibernated records, and row order is not what this test is about.

The remaining checks stay in place. The check that no cell is clipped (test::clipped) matters more now that the whole time, seconds included, must fit in the date column. The screenshot per language stays too. Whether untranslatedTexts flags anything else in this dialog, such as button texts, still needs a look when the test first runs in German.